Several command tests each build their own in-memory file and XML reader by hand to read text back into a command. The sound-playback command test does this too. The copies drift apart, so a fix in one place does not reach the others. Reading XML in tests should be done once, in shared test support, and every test should use it.

Today ReadInto in the sound-playback test copies the text into a string and wraps it in a Zov_MemoryFile with FS_READACCESS. It attaches a local CGUIStreamReaderXML to that file, deletes the "GUIPlaybackSoundCommand" comment tag, and calls ReadFromStream. The shared command support is moving its XML reading onto TestSupport::ReadXML, which takes the text and a callable to run while the reader is set up. I want this test to use the same helper, so its setup stays in line with the factory-based reads. The one piece of detail is reaching the reader from inside the callable. There is no local kReader any more, so I go through CGUIStreamReader::GetInstance(), on the assumption that the helper's reader is the live instance. I still need to check that. The lambda returns true only so it has a value to return.

The ReadInto tests should behave exactly as before. The comment tag must still be removed before ReadFromStream, or the read could fail. I also need to check whether anything still needs the Zov_MemoryFile include, because the support header no longer pulls it in.